Clicking, pressing, releasing, dragging or right-clicking a label on the design surface does nothing today, and neither does the list-related speed-button action on a label. The label host in the main window accepts these events and drops them. Label mouse and context-menu events should reach the main editor form, so that selecting, moving and editing labels and binding list data work again.

MainWindowLabelHost is the object the labels call back into. It already hands back the form's LabelPopupMenu through m_form, but its six event handlers have empty bodies: LabelClic, LabelMouseDown, LabelMouseUp, LabelMouseMove, LabelContextPopup and SpeedButton5Click. Every interaction with a label dies there. The real behaviour belongs on TFTallivero, the form. Its header is gaining matching public declarations, grouped by the source file each should live in, along with connect* setup calls that connectComponents will invoke. So the host should stay a thin adapter that forwards each call unchanged to m_form, in the same way LabelPopupMenu already does. I don't want to put editing logic inside the host, because that would split label state across two classes.

The forwarding is one-to-one, passing both the label and the event, except for SpeedButton5Click. On the form it takes only the label, so the host drops the mouse event. The form's bodies still need writing in their own files. Connecting these handlers means connectComponents now also runs the new setup functions, and some of those, such as connectPropertyPanel, start out empty for now. A test should check that each host call reaches the matching form method with the same label pointer and event, and that the speed-button call reaches the form with the same label pointer.